When the teacher menu reports damage in the student file, class problems (a class head that lost its name, or free slots between pupils) and damaged pupil passwords arrive as one undivided list of lines. The teacher cannot tell at a glance which kind of problem each line is. The message should keep the two kinds apart and still read well when only one kind is present. The check that every message fits its box must cover those cases, plus the data-folder, journal-file and unusable-font messages it now skips or could silently miss.

Today `readDamage` fills one `QStringList`. `damageLines` appends class lines as it walks the classes, gathers password lines in a local list, and tacks that list onto the end. `tellOfDamage` passes the flat list to `studentFileDamagedText`, so the boundary between the two groups is lost before the text is built. I want the reader to return the two groups separately, as a small struct with the class lines, the password lines and an `empty()` test, and I want `studentFileDamagedText` to take them as two arguments. That way the text can probably give each group its own place. Passing a single list with a separator marker inside it would be simpler but fragile. Two lists make the shape explicit.

`everyTable` lists every printed text with the panel or message box it must fit. It builds the damaged-file text from one list mixing a damaged-class line, a very long class-with-gaps line and a password line, the last two using wide "W" strings. Under the new signature that one call is no longer enough. Once the groups are laid out separately, the case with only classes and the case with only passwords probably produce different text, and each must fit. So I build the class lines and the password lines once, then loop over three pairs: both groups, classes only, passwords only. Both groups empty never reaches the text, because `tellOfDamage` returns early on `empty()`, so I leave that case out.

While I'm in this table I'm fixing the data-folder loop. It names `Unusable`, `DiskFull` and `NoLocking` by hand, so any value added to `records::DataFolderText` would slip past the fit check. I'll iterate by integer from 0 to `NoLocking`, the same way the `FileCause` loop already runs to `ReadWrite`. This relies on the enum starting at 0, being contiguous and ending with `NoLocking`. I still need to confirm that in its declaration, and the same goes for `ui::FontTrouble::Cause` ending with `NotAFont`.

Two other message families join the table. The first is the unusable-file text for the journal file, with a `.jnl` path next to the existing `mechdata.dat` one, across every `FileCause`. The second is the fonts-unusable text for every font trouble cause, with a long font folder and a long file name as a worst case for width. Both are probably things the teacher can see, so they deserve the same check.

Beyond the reader, `tellOfDamage` and the header comment for `readDamage`, every other caller of `studentFileDamagedText` needs a look. The test built on `everyTable` should pin down that each of the three damaged-file combinations fits a message box, that every data-folder, journal and font message fits, and that the reader now returns class problems and password problems in their own groups.